The update check reads a server reply with a separate JSON library and its own callback code. That code tracks the path of every key that appears twice in an object, for example "/data/has_update" or "/1/has_update" in the array form, because the records refuse such keys. It also has to repeat the byte order mark and nesting-depth checks itself. I want the project's own sorted JSON reader to report those duplicate key paths directly, so the update check can use the same reader and value type as the rest of the code, with one parser and one set of error texts.

The Reader collects an object's members and then builds the map. When two neighbouring members have the same key, it skips the earlier one, so the last one read wins. That duplicate is simply dropped and nothing outside the reader hears about it. The update-check code needs those keys, so it parses with SortedJson and a parse callback. That callback keeps its own stack of frames, with a path, the keys seen so far and an array index for each. It also has to check for a byte order mark and call json_nesting_error before parsing. This is a second parser with its own error texts, which json_reader_text translates.

The spot where the Reader drops the earlier duplicate is exactly where a duplicate is known, so I will record it there. The Reader then needs to know the path of the value it is reading. I will keep a single path string and extend it before each member value with "/" and the key, and before each array element with "/" and the index. After the value is read, I cut it back to its saved length. By the time the map is built, the path is back to the object's own path, so the duplicate is recorded as that path plus "/" and the key. The root path is empty, which gives "/data/x" and "/1/x". A key seen three times is flagged more than once at the same path, but the set keeps only one entry. On a failed value the reader returns early without trimming the path. That is harmless because the whole parse fails. To keep the common case cheap, the path is only built when a duplicates set was passed in. The existing overload passes none and behaves as before.

I will add an overload that takes a set by reference, declare it in the header with a comment, and rewrite parse_tracking_duplicates and RecordReader to use Json. I still need to check whether the reader's handling of a leading byte order mark and of deep nesting matches what the removed checks enforced. Tests should cover object and array paths, nested duplicates, an empty set for clean input, and that the last value still wins.